Merging two burst regions, whether pieces in time or bands side by side, copies the same steps in two places: widening the frame and bin span and adding up noise and cell counts. Keep that shared arithmetic in one place so the two merges cannot drift apart.

Two places fold one BurstRegion into another. absorb widens into's firstFrame/lastFrame and lowBin/highBin by min and max, adds noiseSum, cells and strongCells, then adds activeFrames. The loop in wholeWhereClipping repeats the same seven lines, but it takes the max of activeFrames and ORs atPieceStart and atPieceEnd. The shared part is identical, so a new counted field could get added to one and not the other. I'll give BurstRegion a member, cover, that does only the span and the three sums. activeFrames and the flags stay with each caller, because how they combine depends on whether the regions are pieces in time or bands side by side, and the comment on cover says so.

The header needs <algorithm> for std::min and std::max. Neither caller should change in behaviour. A test should check that absorb still sums activeFrames and that wholeWhereClipping still takes the larger activeFrames and ORs the flags. It should also check that cells, strongCells and noiseSum add up, so noisePerCell comes out the same.